The later-scan tests show that when a component is coded again in a later scan, the later blocks replace the earlier ones. Every one of those tests feeds the decoder from memory. Decoding that kind of stream can involve reading the input again from its start, and nothing checks that this works when the JPEG comes from a file on disk. I want a test that puts such a stream in a file, decodes it through the decoder's file entry point, and sees the second scan's values, just as the in-memory path does.

ComponentsCodedAgainReplaceTheFirstScan builds its greyscale streams with a local lambda, `grey`. The lambda captures a BitWriter, `grey_first`, holding two flat blocks of levels 50 and 60. It emits a 16×8 single-component baseline frame, a first scan with that data, and a second scan with whatever bytes it is given. The replacement data, levels 200 and 210, comes from a second local writer. Because all of this lives inside one test, a new test cannot reuse it. The lambda also calls `Finish()` on the captured writer every time it runs, which I would rather not depend on.

So I am moving the builder out into a free function, GreyCodedTwice. It writes a fresh first-scan writer on every call and takes the later scan's bytes as a parameter. I am also adding a small FlatBlockBytes helper that returns finished bytes for a list of levels. In the existing test, `grey` becomes a pointer to the free function, so its call sites keep their form. The colour writers stay local, because nothing else uses them. I considered copying the builder into the new test instead, but two copies of the same stream layout would drift apart, and the point of the new test is that the input is the same stream the memory test decodes.

The new test builds GreyCodedTwice over levels 200 and 210, appends EOI, and writes the bytes in binary mode to a file under `testing::TempDir()`. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before ReadImageFile opens the path. Binary mode matters: the entropy data must reach the file unchanged. That needs `<fstream>` and `<string>`.

The test should fix the visible outcome, not how the file is read. I sample one pixel inside each block, (3,3) in the first and (11,3) in the second, and expect 200 and 210. If the reader failed to go back to the start, or carried the first scan's values through, these would come out as 50 and 60, or the decode would throw. Checking both blocks also catches a mix-up between them. The Huffman table `Use` argument and the inlining of DecodeAcOnCursor elsewhere are independent of this. The new test only has to pass alongside them.